The toolkit's own log boxes (wxLogError, wxLogMessage, the toolkit's own errors) bypass the program's message queue. A log box can come on top of a question a person is answering, or a question can come on top of it. Long quoted paths in those texts also run the box off the screen. The log should go the same road as the program's messages. Its boxes should appear once the code that logged has returned, one at a time in order, with the usual "<App> Error/Warning/Information" captions and long quoted parts shortened. That keeps the GUI from stacking boxes and stays readable.

Today the toolkit's default log target shows its own modal boxes, separately from the message service. The service already queues messages one box at a time and cuts quoted text with QuotedForMessage. It never sees log records, so a wxLogError raised while one of our boxes is up, say by a timer that box's loop runs, can open a second box over it. There is a second gap in InstallGuiMessageHandler. A notice raised off the GUI thread is posted with CallAfter straight to showBox with a null parent, which also skips the queue.

My plan is to replace the active log target with a small wxLog subclass whose DoLogRecord maps levels to ShowMessageLater. Errors and fatal errors go out with an "%s Error" caption and wxICON_ERROR. Warnings get "%s Warning" and exclamation, messages get "%s Information" and the information icon, built from the app's display name. Status, verbose and debug records are still dropped from boxes. Because the record goes through ShowMessageLater, the box comes after the logging code returns, as the toolkit's boxes did. Writing a new log target seems cleaner than trying to hook wxLogGui's flush. For the off-thread path, the CallAfter should call ShowMessage instead of showBox, so that box also waits its turn. Its parent is dropped because that window may be gone by then.

Log texts are other people's words, so I can't call QuotedForMessage on the whole text. I need a helper, QuotedPartsCut, that cuts each '…' or "…" span. A quote should open only after a blank, a bracket or the start, and close before one or the end, so that the apostrophe in "couldn't" is not taken for a quote. Installing the target inside InstallGuiMessageHandler means tests must restore a stderr log target afterwards, including the existing test.

The test installs a handler that tracks nesting depth. While the first box is "open", it logs an error with a 3011-character quoted path, asks a question, and pumps events. I expect no box while inside the logging call, then three boxes in order: Information, then Error with the cut path and the rest of the text intact, then the Confirm question. Every box should be shown at depth zero, so none lands on top of another.